When a clip's trim end is typed at or before its start, the range is silently swapped, or the whole file is used. The clip's row already shows such a range as empty. Join and batch cut should treat it as empty too: leave the clip out, or report that it has nothing to write. Output should match what the user sees.

Right now `ClipTimes::clampedRange` swaps start and stop when start is greater than stop, so a reversed range becomes a valid forward range. Callers treat `stop <= start` as "whole file". `JoinPlan::keptSeconds` returns the full duration, the part loop zeroes the part, and `BatchCutPlan::keptRange` returns {0, 0}. So what the row shows as empty becomes the whole file or a flipped slice.

The fix is to stop swapping. I'll clamp start into [0, total] and then clamp stop into [start, total]. A reversed or equal range then collapses to an empty range at the start. I'll add `holdsNothing` for the stop-at-or-before-start check, so callers share one definition. A stop of 0 with a start of 0 still means the whole file, and that check has to come before any clamping.

Four files change with this. `JoinPlan` has to skip clips that add nothing. `BatchCutPlan` has to report that nothing is written. BatchCutPlan must keep its own rule that a stop of 0 is the whole file, because `clampedRange` only treats 0/0 as the whole file, and a nonzero start with stop 0 would otherwise read as empty there.

Tests should pin (5, 2) to {5 s, 5 s} and (4, 4) to {4 s, 4 s}. They should also keep the cases for past the end and before the start.